Numbers a file gives that a box cannot show exactly, such as the joist quantity, the floor orientation and dialog magnitudes, should keep the file's value until the designer edits that box, and then take the box's value. Today the keeping depends on the box's text, which is the wrong test.

Today TformMain holds a kept_numbers member, m_kept_numbers, for the quantity and the floor orientation. Their spin boxes only show whole numbers in an int's range, with the orientation starting at 0. shown_quantity returns the joist's own quantity while the box still shows the text the page filled it with. So keeping hangs on the text matching, not on whether the designer acted. If the designer changes the box and then types back the same text, the file's value quietly returns. Each dialog also carries its own m_kept map, and the page and its map have to stay in step.

I want the given value to live with the widget, through the given-value helpers in vcl/qt (let_given_go already clears it when a dead load is withdrawn), and to be released by the designer's edit. Then m_kept_numbers and the kept_number.h include can go, and shown_quantity's comment should state the new rule. The orientation box needs the same treatment, and fill_general_page probably has to mark both boxes as given. Writes made by the program, such as set_by_rule in the deflection dialog, must count as the value shown rather than as the designer's edit.

Tests should pin down three things. A quantity above the int range survives an untouched save. Any designer edit, even one that ends on the same text, yields the box's value. Refilling the page restores the joist's own value.